The console reports for processes and startup entries (json, csv and plain text) cannot tell a genuine system program from a copy that only borrows its name. A process called svchost.exe running from a temp folder, or a Run value pointing at such a copy, looks like any other row. The GUI already marks these rows in red. I want every console report to carry an explicit "impostor" yes/no field for each process and startup item, matching what the panels show, so scripts and exported files can pick out these masquerading programs.

Today the console report builders put seven columns in the process table: name, folder, path, pid, system, grade and verdict. The startup table has eight: name, command, code, location, view, disabled, grade and verdict. Nothing in ProcessRow or StartupRow records whether the file carries a system program's name but lives outside the Windows folder. The startup panel in the GUI colours those rows red, which the tests can observe as kImpostorRed on column 0. So the console and the GUI disagree, and anyone exporting csv loses that signal.

I'll add a plain bool impostor to both row structs, default false, so every existing construction keeps compiling and stays non-impostor. I'll fill it where the rows are produced rather than where the reports are formatted. The report code lives in the pure layer and shouldn't touch the filesystem. The collectors in ProcessRows and StartupScan are the places that already know the paths, so I'll set impostor there with IsImpostorFile from the platform file-removal header. Computing it at format time would duplicate the decision, and it could drift from what the panel paints.

For startup entries the question is which file to judge. A registry value's command can carry quotes and arguments, like `"…\svchost.exe" -k netsvcs`. A shortcut has a target. A plain file in a startup folder lists only its own name as the command. I'll add StartupProgramPath to the pure rows module for this. For a registry entry it strips quotes and takes the program path. For a folder entry it uses the command if that has a folder part, and otherwise joins location and name. Keeping it pure means it can be unit-tested later without the registry.

In the tables the new column goes last in both the process and startup headers. That way existing column indices stay valid for anyone reading by position, and only the widths change, from 7 to 8 and from 8 to 9. Csv writes it as "true"/"false" like the disabled and system columns. Json gets a real boolean. The plain text header should include "impostor" as well, which the text output test will check.

Edge cases to keep straight: a real explorer.exe under the Windows folder must be false. A near name such as the existing "vtc_svch0st, già.exe" entry must be false, since it isn't a system name at all. Process rows with no readable path (the "system" rows) pass an empty path, and IsImpostorFile probably returns false for that, but I should confirm it. The process list test has to cope with a just-started child whose path isn't readable yet, so it should retry a few times before giving up.

The tests should pin down several things. For every startup json item, impostor equals whether the panel row is painted kImpostorRed. In that same test, a fake svchost.exe Run value in the temp dir is true and a real explorer.exe Run value is false. The csv headers and widths grow, and the accented-name round trip reads "false" in the last column. The existing process test checks impostor false in json and column 7 in csv. A new test starts a svchost.exe sleeper from the temp folder and checks it is flagged in json, csv and text, while at least one genuine system process in the prefix stays unflagged. The pure csv/json tests get an impostor row too.